An archive file with a second hard link can hold a change that was cut short under its other name. The journal for that change sits beside the other name, so this name never sees it. Reading such a file is fine. But pack, merge (using the file as the source) and diff --out all copy it as if it were whole, so a half-done state can end up in a new archive.

These three copying commands should refuse a multiply linked source by default. The message should say how to roll the change back. A --force option should allow the copy, but only after the compressed contents check out. Readers should say once that the file has other names and then carry on. The advice on the existing refusal to change such a file should mention rolling back as well.

Today a KEG file with more than one hard link is read but not changed: the writer refuses with advice to copy it to a file of its own. Packing, merging it in as a source and diff --out all go ahead as usual, and the old tool's -pack on a linked archive succeeds. That advice is itself the gap. If a change was cut short under the other name, its journal lies beside that name, not this one, so nothing here rolls it back. A plain copy freezes the half-done bytes into a new file that looks healthy.

I don't want to go looking for the other name's journal. A hard link count tells me there are other names, not where they are. So the honest move is to refuse copying by default and tell the user to run any command through the name the file is changed under first, since that rolls the change back. For users who know the file is fine, --force lets the copy proceed. It shouldn't be blind, though. A cut-short change most likely shows up as a compressed stream that no longer inflates, so under --force I read every entry with a nonzero compressed size through an EntrySnapshot. The first failure refuses, naming the entry and saying nothing was copied.

Raw entries are the weak spot. An entry stored uncompressed (csize of zero, size above zero) has no stream to test, so I count them and say so even on success: every compressed entry inflates, but N raw entries could not be checked. Empty entries aren't counted. The check belongs in one helper shared by pack, merge and diff --out, taking the path for messages, the force flag and the exit status to return, so each command keeps its own failure code. The tarvex tests expect 3. The old tool's -pack now fails with 1 and leaves no packed.keg.

Readers copy nothing, so they shouldn't refuse. list, -list, verify, -verify and a diff without --out should print a single note that the file has N hard links and a change cut short under another name is not seen here, then go on. The note must appear once per run, not once per open. Diff opens two archives, so I need to make sure only the linked one notes it and nothing prints it twice.

Other edits follow from this. The diff usage line gains [--force] inside the --out group. The existing writer refusal should also tell the user to run a command through the changing name first, then copy, because copying first is now exactly what is refused.

The test should cover all three copying commands, each crossed with a sound versus broken source and with versus without --force. I build the broken source by flipping a byte in the middle of b.dat's compressed bytes, using the offsets from keg_check. Unforced runs and broken forced runs must exit 3, leave base.keg byte-identical, create neither out.keg nor mod.keg, and print the exact message for their case. Sound forced runs must succeed, print the raw-entry count (two for these base entries), and produce a written file that checks sound and still carries c.dat's payload. For readers, I check that the note appears exactly once and the status isn't 3. Each case starts from a fresh directory with h.keg hard-linked to other-name.keg.